Calling setAngle on an XY chart axis does nothing at present, so an axis can only run along a side of the plot area. Users who want an axis drawn at a free angle, such as a slanted axis with its ticks, labels and title, cannot get one. setAngle should take the given angle and lay out and draw the axis along that direction.

Right now setAngle is an empty stub. Its comment says the angle is only for axes drawn freely. setSide and copyAxis both call scale_.setOrientation(alignment_) directly, so the scale is always oriented to a side. To support slanting, I store the angle in a new angle_ member that defaults to Chart::NoValue, meaning "along its side". I also route every orientation update through one orient() helper. When the axis is slanted, it sets the scale to Chart::Center with the angle. Otherwise it uses the alignment, and either way it marks the layout stale. That keeps setSide, setAngle and copyAxis consistent, so a later setSide or copyAxis cannot silently undo the slant.

setAngle ignores non-finite input. It calls touch(), then normalises the angle into [0, 360) with fmod and adds 360 to negative results. The rest of the work is in the same class. getThickness should short-circuit to a slanted placement. Painting needs a slanted path, and title turning gets factored out so it can be reused. Tests should check that negative and large angles normalise, that NaN leaves the axis unchanged, and that setSide after setAngle keeps the slant.